On Windows the panel has no frequency memories. A user with a settings file cannot save the frequency they are on, recall it later, or clear a saved one. They have to retune by hand each time. The wanted outcome is that the panel's context menu, when a settings file is in use, offers "Speicher" with the stored memories to choose from, "Aktuelle Frequenz speichern …" and "Speicher löschen …". The last two open a small window for naming or picking. The mouse wheel over the frequency readout should also turn the digit under the pointer, as it does elsewhere on the panel.

Today NativeForm implements the PanelView side for calibration and mapping. It owns a CalibrationWindow and a MappingWindow, routes messages to them in PreTranslate by comparing the root window, and answers OpenCalibration and OpenMapping. The context menu built in ShowMenu has entries for "Kalibrieren …", "Feinabstimmung" and "Frequenzumsetzung …", plus the port submenu, whose ids run from kPortEntry up to kPortEntryEnd. Nothing here covers memories. The panel side probably already offers StoreMemoryRequested, DeleteMemoryRequested, MemoryChosen and an OpenMemory hook on PanelView, which still needs a check.

I will follow the existing pattern rather than invent a new one. I add a MemoryWindow held in memory_, reset it in the destructor next to the other dialogs, and give it its own branch in PreTranslate so its keys reach it. OpenMemory becomes the override that creates or raises that window. I put the menu items in a helper, AppendMemories, so ShowMenu keeps its shape. It adds the items only when a settings file exists, and the panel's MenuChoices presumably tell me that. Store and delete get fixed command ids, kStoreMemory and kDeleteMemory. The chosen memory gets a range from kMemoryEntry to kMemoryEntryEnd, 200 ids, which is the limit on memories. That range sits clear of the port range, so Command can decode each with a separate bounds check. The bounds are half-open: an id equal to kMemoryEntryEnd must not map to an index.

The wheel is a separate piece of work. Text1 is an edit control, and it takes WM_MOUSEWHEEL for itself to scroll its lines, so the form's Wheel handler never sees the wheel over the readout. Subclassing it the way SliderProc subclasses the scroll bar, with a new kReadoutSubclass id, lets me send the wheel on with the pointer position. ReadoutCharacterAt can then pick the digit. Other messages go to DefSubclassProc.

Tests should cover these points. Without a settings file, no memory items appear. With memories, each menu id maps back to its index, including the first and the last one at 199. The store and delete items call the matching Panel requests. The wheel over a digit of Text1 retunes that digit and does not scroll the edit control.